Paths and captions in the installer only survive when they fit the system's ANSI code page. If a user installs into a folder whose name the code page lacks, for example a Cyrillic terminal folder on a Western system, the name can be mangled. Package texts written on one machine and read on another with a different code page can be mangled the same way. Every string the installer and uninstaller handle should be Unicode, so that any path or product name works. Packages and uninstall data that are plain ASCII should stay readable exactly as before.

Today the install run treats the package's paths and captions as ANSI bytes. When it logs, LogLine and LogLine2 pass every argument through Utf8FromAnsi before handing it to GetTextFmt or GetTextFmt2. When it expands a target in RunPrograms or InstallFiles, ExpandPlaceholders is given AnsiLeadBytes() so that it steps over double-byte lead bytes. The uninstall run and the startup code do the same. The startup code even falls back to a short or ANSI form of the executable path. A folder name the code page cannot hold is therefore lost before any of this runs.

I want one representation inside the programs: UTF-8. The conversion moves to the point where data is read. The data format gets a code-page field written first after the magic, and it names UTF-8 only when some string is not ASCII. Old or all-ASCII data carry no such field and are converted from ANSI on read. That keeps old data readable and keeps ASCII output byte for byte as it was. Once strings are UTF-8 throughout, the lead-byte argument to ExpandPlaceholders, UninstallKeyPath and IncludeTrailingBackslash goes away. The logging helpers pass their arguments straight through, and the parameters should stop being named "ansi". RTF documents are left alone, because the rich-text reader decodes them itself.

Tests should pin these points. The marker appears only when a string is not ASCII, and a single non-ASCII path or root is enough to trigger it. It sits right after the magic and holds 65001. Data without the marker are read from ANSI into UTF-8. The product name's offset shifts by the size of the new field.